While monitoring runs, the live number already tells good, weak and no-signal seconds apart, but the review chart under it draws every detected rate as if it were the baby's. When the detector picks up noise or the mother's pulse (for example a jump to 214), the chart shows it as a plain rate. The live chart should follow the live mark the way the live number does. Good seconds are drawn plainly, weak ones set apart, and seconds with no signal not at all. Seconds not yet marked stay unchecked, and the quality strip shows these marks. A new run should start with no marks.

Today ReviewView keeps only m_trace during a run. Its layers come from ReviewLayers with a null check. PaintTraceLayers gets an m_liveMode flag, and the quality marks are painted only when m_check exists. QualityMarks returns a static empty vector until a record's sound has been checked. Nothing the live signal says about each second reaches the chart, so noise rates get drawn as plain trace. MonitoringPresenter already works out a per-second live mark for the live number. The fix is to let the view receive those marks and build its layers from them.

I'll add AppendLiveMark, connected from a liveMarked signal in MainWindow. It ignores the call when the view is not in live mode or when the optional carries no value. Otherwise it stores StripMark of the state in m_liveMarks. StripMark maps Good to Confirmed, Weak to Doubtful and None to NoSignal, so the existing strip painter can reuse ratecheck::Mark. UpdateLayers chooses LiveLayers when there is no check and there are live marks. LiveLayers puts each second into plain, set-apart or unchecked, and a NoSignal second goes into no layer at all. Trace seconds beyond the marks count as unchecked, because the marks arrive a second each and may lag the rates. Negative rates are clamped to zero. AppendLiveValue now calls UpdateLayers too, so new rates land in the unchecked layer right away. With the layers doing the work, PaintTraceLayers no longer needs the live-mode flag. QualityMarks returns m_liveMarks when there is no check. ForgetCheck clears them, so a new OnCaptureOpen starts unmarked, assuming it goes through ForgetCheck. I should confirm that.

Tests should pin down the StripMark mapping and the LiveLayers split, including a trailing unmarked second. A view test should check that 214 noise is drawn before marks arrive and disappears once the marks say None, while 140 stays drawn. It should also check that QualityMarks has one entry per second and empties on a new run. An end-to-end test should check that the maternal-pulse case ends on Doubtful.